The main window does not yet reach the companion capture tool. There is no command for opening the capture window. The main form needs a way to show that window, give it focus and bring it to the front, so users can open it from the main window the same way they open the other pages. The form should also own whatever context the tools require.

The main form header already groups its features by page: Git, Log, Work. Each feature has an accessor for its host or context, execute handlers, and a private wire step such as wireLogPage or wireFileOperations. Contexts like FormWorkContext and FormGitContext are held in unique_ptrs behind forward declarations. The tools have no such slot, so no action can open the capture window. I am adding a tools section that follows the same pattern. It gets a captureHost() accessor, a capShowExecute() action handler, and a showCaptureForm() helper that shows the window, focuses it and raises it. There is also a private wireTools(), and a toolsContext_ unique_ptr over the forward-declared FormToolsContext, with CaptureHost forward-declared as well.

The implementation probably goes in a separate tools/ToolsActions.cpp, and the constructor must call wireTools(). I still need to check that the action exists in the UI. Otherwise the trigger helper hides actions that have no handler. Because toolsContext_ is a unique_ptr to an incomplete type, the destructor must be defined where FormToolsContext is complete. A test should show that triggering the action leaves the capture window visible and active, including when it is triggered again while the window is already open or minimised.